Starting an erase on a drive that holds a write-once disc, such as a written DVD-R, has to be refused cleanly. It should not count the drive as erasing, send no blank command, leave the drive's status as ready, and show the "Check Drive" (Can't Erase) message attached to the dialog's window. Today this path is not pinned down, and a wrong erase attempt or a stuck erasing count would confuse users.

The EraseRun tests already cover a drive that is still blanking: it is polled again every ten seconds and the elapsed time shows minutes. What they do not cover is the refusal when the loaded medium cannot be erased at all. I need startErase to return false for a write-once profile before it touches any shared state. That means numberOfDrivesErasing() must not be bumped, no BLANK bytes may reach the device, and statusOfDevice(ref_) must stay at kDriveReady. If the count were raised before the medium check, the refusal path would have to undo it, and a missed decrement would leave the app thinking a drive is busy. So the check belongs before any of that.

For the test I use startWithWrittenDisc with profile 0x09 on a "dvd-writer" and release the drive first so that nothing blocks. I record the erasing count before the call and compare afterwards. I also expect blankBytes() to be empty. The message might go in either the box's text or its informative text, so I search the QMessageBox children of window_->window() and accept "Check Drive" in either field. The test needs genisoimage to build the written disc, so it is guarded with QUILLION_REQUIRE_TOOL.